The video recorder source has formatting drift. In the anonymous namespace the using-declarations are not in alphabetical order, and the debug log call in finish() is wrapped in a way that does not match the project's formatter. Bring both into line with the house style so formatter runs and reviews stay clean. Behaviour must not change.

Near the top of the file, the anonymous namespace has three using-declarations from platform. MediaErrorKind and MediaType come first and AssetWriterStatus comes last, so the list is not alphabetical. In VideoRecorderDataOutput::finish(), the debug message that reports the writer status is split right after the opening parenthesis of logger().debug. The whole concatenation is then pushed onto the next line. The style used elsewhere keeps the first operand on the call line and puts the + continuation on its own line. That is probably what the formatter produces.

I move AssetWriterStatus to the front of the using list. I reflow the debug call so the string literal stays with the call and the call to platform::assetWriterStatusName(int(status)) sits on the continuation line. This is formatting only: the message text, the status cast and the completed-status branch stay the same, so no test needs to change. Other files may want the same cleanup, and that still needs a look.